Several test files each carry their own private copies of the same helpers: building a backup job, making reproducible random bytes, producing a gzip stream with zlib, the fixed October 2003 time stamp, running a job and reading its report. The copies have already drifted apart: the default random seed differs from file to file, and so does the gzip buffer slack. I want these helpers defined once and shared by every job test, so a fix in one place reaches all of them. The copy tests must keep producing exactly the same data and expectations as today.

Today this test file opens with an anonymous namespace holding its own MakeJob, RandomBytes, Gzip and OctoberTwelfth, next to the Mode and SetMode stat helpers. MakeJob builds a BackupCopy with a mode and zlib flag, then calls Setup with an empty ExcludeData and null statistics and file list. RandomBytes fills a string from an mt19937 with a default seed of 3. Gzip runs deflate with a gzip window and 32 bytes of slack over deflateBound. OctoberTwelfth returns the ticks of 12 October 2003, 14:05:09 local time. The restore and split tests have near-identical versions; the split tests' RandomBytes defaults to seed 11, and the restore tests' has no default seed.

The real problem is duplication that has already diverged. A seed default of 3 in one file and 11 in another means that merging the helpers naively would silently change the bytes some tests write. I plan to move RandomBytes and Gzip into the general test support code, which already wraps file I/O and will need zlib and random. The job-specific pieces, MakeJob, RunJob and Report, go into a separate shared header for job fixtures that each job test includes. OctoberTwelfth also needs to live somewhere shared, probably beside the job fixtures. I still have to check where it ends up. The shared MakeJob has to cover the restore and continuation cases too, so it should take optional statistics and file list pointers. The five-argument calls in this file should then keep working, provided those arguments default to null.

I am giving RandomBytes no default seed. I could pick one, but either choice would quietly change the content in one set of tests. Requiring the seed at every call makes each test state it. Here that means passing 3 explicitly at the three call sites, which keeps the content byte-identical. The Gzip slack difference, 32 versus 64, does not matter. The buffer is only headroom, and the output is resized to total_out, so the compressed bytes are the same. While I'm in the support file I'll rename its private Narrow to Utf8 and make it visible outside that file, so other tests can use it.

After the move, this file no longer needs wx/datetime, random or zlib. It keeps wx/filefn, memory and sys/stat, plus includes for the job fixtures and test support. Mode and SetMode stay local because nothing else uses them. I have to watch for clashes: any leftover local definition with the same name as a shared one would be ambiguous or a redefinition. So every copy has to go in the same step, in the restore and split files as well as here.

No new behaviour needs testing. The existing suite is the check. StoredNamesAndTheirRestore must still write the same 3000 random bytes and see the same "%x"/"%X" rendering of the October time stamp. The two failed-copy tests must still gzip the same 200000 bytes. If all the copy, restore and split tests pass unchanged, the shared helpers behave exactly like the copies they replace.